When I open a saved scan file and look at a folder's pie, all of its files are lumped into one "files in this folder" section, even when the scan kept the individual file list. The pie should show each kept file as its own section, the way a freshly scanned folder does. It must still never read the current disk, because the files there may have changed or gone.

Right now TCurrentFolderContents::Pie gives BuildPieContent an empty TPieFileSource whenever IsOpenedScan(&node) is true, which is what collapses the files into one section. For a live scan it lists the folder on disk with FolderFilesOnDisk, respecting CurrentDriveMayHang. That empty source was right when a loaded tree had no file names. When FilesKeptFor(&node) says the names were kept, though, folder.Files already holds them. I'll add KeptFolderFiles next to FolderFilesOnDisk. It captures the Files list by value rather than the node, so the source stays valid even if the tree changes before it is called. If nothing was kept, the default empty source still gives one section.

For the test, I'll delete drive/a/x.bin from disk and then reload the scan. The pie should list x.bin as a File item of size 100000 whose path sits under the opened node's path. It should also show the deep subfolder, mark FilesListed, leave out the on-disk grown.bin, and have no "files in this folder" section. Separately, the options dialog now pushes KeepEveryFile to the scanner.